Recoloring many blocks in the syntax highlighter spends avoidable time rebuilding the list of format ranges for every block, even when the formats hardly change between lines. Highlighting large files should produce the same colors with less per-block work.

Right now ColorBlocks walks each block, runs ColorLine to fill m_spans, then clears the shared `ranges` list, reserves room and appends a fresh FormatRange per span, each carrying a QTextCharFormat from Format(span.kind). It then hands the list to the layout's setFormats. Clearing destroys every FormatRange and its format, and appending builds new ones, so every block pays for constructing and tearing down formats. Since QTextCharFormat is implicitly shared, assigning a format to an entry that already holds the same one should be close to free, and building a new entry is what costs.

So I keep the existing entries alive across blocks. I shrink `ranges` only when it has more entries than there are spans, overwrite start, length and format in place for the ones that exist, and emplaceBack only past the current size. The result handed to setFormats must match the old output exactly: same count, order and values. A test should pin that blocks with fewer, more or zero spans than the previous block still end up with exactly their own ranges. ShareFormats handling stays as it is.